The recognition engine treats every upload as one recording, but an upload can be a playlist-style text file that names another file. The decoder then opens that named file, looking in the service's working folder, and transcribes it. An upload should never make the service read any file other than itself. Such an upload should end as "not audio" with no sentences. Separately, an empty upload is reported today as "not audio". It should instead finish normally, with no sentences.

At the moment, the bad-audio table in the engine tests expects an empty "empty.wav" to fail with err_not_audio. A zero-byte upload is better read as a recording with nothing in it, so it should finish with err_no 0 and an empty sentence list. I will take that case out of the table and give it its own test. The engine probably fails today because format probing finds nothing to detect in an empty file. I still need to check where the engine opens the input so that a zero-length file can be handled before probing. The other open question is how an "ffconcat version 1.0" file gets through. Probing probably accepts any demuxer the decoder library knows, and the concat demuxer then opens the files it lists. The fix I prefer is to limit the input to a fixed set of real audio containers. Filtering out concat alone would leave other demuxers that refer to further files, such as playlist formats, still able to open them. I need to check which demuxers the engine relies on before I fix that list.

The new test writes a real WAV next to a list file that names it by a relative path. It then switches the process's working folder to the temp dir, because that folder is where a relative name would be looked up, and restores the folder afterwards. The test should pin both err_not_audio and empty sentences. A non-empty result would show that the named file was transcribed.